The controller panel is going to write the mapping lines the player makes into ./gamecontrollerdb.txt. That file deserves the same care the state file gets today. A crash or a full disk mid-write must leave either the old file or the new one, never a broken mix. The file's permission bits must be kept, a symbolic link must keep pointing where it did, and a read-only file must be left alone. Right now only the state file gets this treatment. Other plain byte files should be able to use the same protection, and the state file should behave exactly as before.

Right now the careful save lives in the anonymous namespace as `saveAtomically`, and it takes the runtime's `String`. Its work is done by `writeDurably`, which turns the descriptor into a `FILE*`, calls `text.Save(f)`, flushes and fsyncs, and closes the descriptor on every path. Around that sit the read-only check, link following through `followLinks`, the temporary file beside the target, and the fallback to `saveInPlace` when the folder refuses a temporary file. `VoLoadStateFile` clears leftovers from killed saves with `removeDeadTemps(followLinks(kStatePath))`. All of this can only be reached for the state file.

The panel's mapping lines are `std::string`, and so is everything else around the gamecontrollerdb code. Making the routine take `std::string` bytes is the more general shape. The file layer then writes exactly what it is given with `fwrite` and knows nothing about the runtime's string type. The other option the code suggests is a second copy of the logic, or a `String` overload, for the mapping file. I'd rather not. The link, permission and temporary-file rules are subtle enough that they should exist once. So I'm renaming the routine to `VoSaveFileAtomically`, moving it out of the anonymous namespace and declaring it in the header. The doc comment moves to the header along with it, and it now says "bytes". I'm also exposing the cleanup as `VoRemoveDeadSaves(path)`, which follows links and removes dead temps. Whoever writes gamecontrollerdb.txt can then tidy up after itself the same way the state loader does. `removeDeadTemps`, `followLinks`, `writeDurably`, `saveInPlace` and `readAll` stay private. To do that, `readAll` moves above the closing of the anonymous namespace, and the public functions follow it.

The state path then becomes `VoSaveFileAtomically(kStatePath, state.ToUtf8())`. One thing to check is whether `String::Save` already wrote UTF-8 with no byte-order mark or length prefix. If it didn't, existing state files would stop reading back through `String::Load`. I need to confirm that the two give the same bytes before relying on it. `VoLoadStateFile` switches to `VoRemoveDeadSaves(kStatePath)`, which does the same thing as before.

Edge cases: empty bytes have to count as success. `fwrite` of zero bytes returns 0, and that equals `bytes.size()`, so a zero-length save still flushes and fsyncs. A short `fwrite` must count as a failed write, reported as -2, the same as a failed `Save` was. The read-only early return (-1) must still come before anything is created. The in-place fallback passes the same `std::string` through `saveInPlace`. A caller that writes through a symbolic link must have its temp files cleaned beside the link's target, which is why `VoRemoveDeadSaves` follows the link first.

Other places to touch: the header gains the two declarations. The gamecontrollerdb writer behind `SaveGamepadMapping` will call `VoSaveFileAtomically` and probably `VoRemoveDeadSaves`, but that belongs to the mapping work. Any tests that reached the old internal name need updating.

Tests should pin down several things. A state save and load round-trip must give back the same text, including non-ASCII characters. Arbitrary bytes written to a fresh path must come back byte for byte, and an empty string must leave an empty file with result 0. A read-only existing file must return -1 and stay untouched. Permission bits must survive a replace, and a symbolic link must still be a link afterwards, with the new contents at its target. Finally, a stale temporary file beside a linked target must be gone after `VoRemoveDeadSaves`.